When one of the class registry tests fails on a substring check, the output is unhelpful. This happens when an error description no longer contains "exports no DllGetClassObject", "does not offer Zova.Other" or "exports no DllRegisterServer". Googletest then reports only that find() returned npos, and the text that was actually produced is never shown. Whoever investigates has to rerun the test under a debugger. These assertions should print the actual description when they fail, so that the wording that did come back is visible at once.

Several tests in ClassRegistryTest capture a failure and check its number against err::CannotCreateObject. They then check that toUtf8 of its description contains a fixed phrase, using EXPECT_NE against std::string::npos. If the phrase is missing, googletest prints two size_t values and nothing about the message. That tells me the check failed but not what the registry said instead. The messages are probably the ones most likely to change now: the deliverable macro is gaining an interface-key export that the registry compares before calling anything else of the library. If that check fires earlier than the entry-point lookups, a plain library or a mismatched one could produce a different reason.

The smallest fix is to stream toUtf8(description()) into each of these EXPECT_NE assertions. That covers the "exports no DllGetClassObject" and "does not offer Zova.Other" checks in AnEntryWhoseLibraryIsMissingOrWrongCannotBeCreated, and the "exports no DllRegisterServer" check in RegisteringWhatIsNotADeliverableFailsAndWritesNothing. I could switch to a gmock HasSubstr matcher, which prints the string itself. But that would mean pulling gmock matchers into this file and changing the assertion style away from the one used elsewhere here. Appending a message keeps each check as it is and only adds context on failure.

Behaviour on success is unchanged, and the number checks stay as they are. The later check on the missing-library failure says the message speaks of registering and gives the loader's reason once, after the path. It probably deserves the same treatment, and I'll take a look at how it asserts. The tests still pin the exact phrases, so any rewording of the registry's messages must keep them or update these tests.